The OBJ loader reads a whole file into memory before parsing, so a large model costs memory in proportion to its file size. It also writes console output one line per file line, which slows big loads. Files should stream while parsing exactly as in-memory text does.

Right now CObjLoader::import reads the whole file through FileBytes::readText into a string and hands it to importText, which walks it with a position cursor. For a big OBJ that means holding the entire text alongside the model being built. say() calls fputs for every loader line, so the console can stall a long load. I plan to open the file myself and read it in fixed blocks of whole lines. A line cut at the end of a block carries over to the next read. When one line is longer than the whole block, the buffer grows. Both entry points share a single load path, so file and text parsing cannot drift apart. Console output collects in a pending string and is flushed in chunks, and once more at the end.

A test has to cover the two stream-only edge cases. The first is a comment line longer than the block. The second is a final line with no line feed. The test should check that the console output matches what importText prints for the same text, and that the one face is still read. fail() has to go through say() as well, so error text keeps its place in the output order.